The check that every entity has a counterpart with members in the other data set, and the error logged when one is missing, are copied into three places: the DD energy's completeness check, DualPlan's linking, and DualDistance::evaluate. They can drift apart, and the dual energy paths could then disagree about what counts as a valid counterpart or report it differently. There should be one shared rule and one shared message.

Today DualDistance::evaluate prints its own copy of the "Entity %d of the %s data has no counterpart with members in the other data set; rebuild the dual data" text when plan.missingEntity is set. The same wording lives in counterpartsComplete for the DD energy. The validity test itself (dual element present, index in range, listed in the other set, cardinality above zero, every member an entity of the other set) is written out both there and in DualPlan's link lambda. If someone edits one copy, the plan and the direct DD path may stop flagging the same entities.

I am moving the test and the message into public helpers declared next to calcEnergyDD, probably counterpartWithMembers and reportMissingCounterpart. DualDistance then only includes that header and calls the reporter with plan.missingEntity and "prime" or "dual". The logged text stays identical, so a test should check that a missing counterpart still makes evaluate return false and still logs the same message. It should also check that DualPlan and counterpartsComplete flag the same entity.